The fast one-pass reading of elements is switched off whenever anyone listens for the reader's messages, so any program that attaches a debug listener gets the slower step-by-step reading. Listening should no longer cost that, as long as the listener receives exactly what the step-by-step reading would have reported. The fuzz target checks only that both ways build the same tree with the same positions, and always runs without a listener. It should also run with someone listening and require that both ways report the same messages, so a silent difference in reports cannot go unnoticed.

Today the fuzz target reads the input twice, once with no hooks and once with an empty NodeParsedHook, and aborts if the DumpTree output differs. The first input byte decides repair through bit 0 and a chunk size through bit 1, with the rest of the byte giving 5 + (data[0] >> 2) % 61. A listener is never attached. That was enough while QuietReading required !p.HasListener(), because attaching a listener simply turned the one-pass path off, so there was nothing to compare.

I am relaxing the reader's condition to OnePassAllowed, which covers only hooks and the kept layout, so that ReadElementAtHand also runs while someone listens. Its one reportable difference, a hint about blanks other than one space inside a start tag, makes it step aside in that case. The risk is now a mismatch in messages rather than in trees, so the fuzzer has to record them. ReadAndDump gets a listening flag. When it is set, a SetOnDebugOut callback appends the level and the message text, one per line, to a string, and that string is appended to the dump. I clear the listener with SetOnDebugOut(nullptr) before dumping, so the dump itself is not reported and the callback, which captures a local by reference, cannot be called after it.

Bit 1 of the first byte becomes the listening switch, and the chunk flag moves to bit 2. Only five bits are left for the size, so it becomes 5 + (data[0] >> 3) % 29, which gives chunks from 5 to 33 instead of up to 65. With 32 possible values taken modulo 29, a few sizes come up twice as often. That seems acceptable, because small chunks are what push element boundaries across the end of the text at hand.

The reader's unit test gets the same listening loop around its chunk sizes and repair settings. What both checks have to pin down is that, with a listener attached, the tree, every position and the exact sequence of reported levels and texts agree between the two ways. This must hold in particular for start tags with tabs, newlines or runs of spaces between attributes, and for tags split across chunk boundaries.